After Release on a trading or market-data facade, the facade object is freed, either right away or later by the finishing thread. A call that races the Release, or comes after it, cannot be told apart from one made before, so it can touch freed memory. The facade object should never be freed: after Release it should stay, for the rest of the process, a small stopped shell that refuses every call. What it holds beside that shell, the engines and the saved login details, should still be released once every counted call has returned.

Today Release ends in one of three ways. From an application thread, when FinishBy meets its deadline, Release moves m_freeFacade out and calls it, and the facade deletes itself. When FinishBy misses the deadline, Release sets m_bSilent and m_bFreeWhenDone and hands the work to CFacadeFinisher; in the DONE phase Advance calls Finish on the wake and then frees the facade. From a callback thread, Release calls varno_nkt::KeepForLife(this) and hands off, so the facade survives as a shell. Only that last path is sound. In the first two, a caller on another thread can still be about to enter the facade. TCall counts a call only once it starts, and a pointer read before that count is taken can point at memory that has already been freed.

The fix is to treat every path like the callback path: the facade is never freed. Adopt's second argument changes from "free the facade" to a general whenDone step that runs at DONE. The trading facade uses it to reset its login state, which holds the saved password and is cleansed in TLoginState's destructor, and then to keep itself alive for good. The market-data facade only keeps itself. Release then needs one test: when there is no callback and FinishBy succeeds, return. Otherwise, set m_bSilent and hand off. This means a callback-thread Release now also sets m_bSilent, which the old early return skipped. Because m_bFreeWhenDone is gone, Advance always runs whenDone at DONE.

I could simply drop the delete and keep the rest. But a shell that lives forever should not keep holding heap memory for no reason. So m_engines becomes a fixed array of MOST_ENGINES, with m_nEngines as the count, and an Engines() range replaces the vector iteration everywhere except the STOP loop, which counts up to m_nEngines. m_stopAsked has to match that layout, and I need to check that it starts out false now that the vector's assign no longer does this. Adopt clamps to the array size with std::min. With more than two engines it would silently drop the extras; only the trading facade's two exist, and MOST_ENGINES says so.

The order at DONE matters. I copy m_wake and move m_whenDone out before calling it, call whenDone, and only then call Finish on the wake. Join then returns only after the login state is gone and the facade is kept. The local copy of the wake stays valid even if whenDone does more than the current callers do. The comments in Leave and Release now speak of "what the facade holds" being freed when the count drops, not the facade itself. The include for KeptForLife moves from here into the two facade files.

Outside this file, once Release has begun, the trading facade must not touch m_pLogin. ReqUserLogin now takes its TCall first and stores credentials only if ReachesEngines(). Reactor callbacks such as OnQryFrontConnected still dereference m_pLogin, but they run on engine threads that are joined before DONE, so probably no guard is needed there. I still need to check every other use. The header comment for the release, and the destructor comments, have to describe the shell as permanent.

Tests should cover these cases. After an application-thread Release returns, calls on the facade from several threads return -1 and do not crash, and under a sanitizer nothing is reported as freed. A Release started from inside a callback produces no further callbacks, Join returns, and later calls are refused. A Release whose engine thread overruns the budget ends the same way once that thread ends. After Join, the login state has been reset. A ReqUserLogin racing Release stores nothing and returns -1.